ReplacedFile keeps its own MD5 hash and a separate byte counter for everything it writes. The read-back check compares against both by hand. The hashing and counting of a stream should live in one shared piece, so that the count and the digest cannot drift apart. The read-back comparison should then check size and content together.

Right now `write` feeds each buffer into a `QCryptographicHash` member (`hash_`) and separately adds `bytes.size()` to `written_`. `readsBackAsWritten` then rereads the descriptor in chunks of `kReadBackChunk`. It builds a second MD5 and requires that `st_size` equals `written_` and that the two results match. Keeping the counter and the digest as two fields means every writer has to remember to update both. Other code that hashes a stream probably repeats the same pairing. So I'm folding them into a `StreamHash` that tracks its own `size()` and `value()`, pulled in from "files/stream_hash.h". The header also drops `QCryptographicHash`.

The comparison becomes `st_size == hash_.size()`, plus `hash.size() == hash_.size()`, plus equal values. The middle check guards against a short reread: for example, the file shrinks between `fstat` and the reads, and the `read <= 0` exit already catches it. A test should pin down three things. A faithful write reads back as written. A file whose size matches but whose content differs fails. An empty write still passes.